This file reaches into the signin component just to split and trim text, which ties general parsing code to sign-in internals. Those string helpers belong in the shared core library so that any component can use them without depending on signin. This file should use the shared versions.

Right now this file includes "signin/text.h" to get two string helpers. `fields` is the fallback in `whereFromsStrings` when the bytes are not a "bplist00" binary plist. `trimSpace` cleans each where-from string before `InstallTokenFromWhereFroms` passes it to `core::url::Parse`. Nothing else here is sign-in specific, so the dependency points the wrong way. The helpers are generic, and the cleaner fix is to move them into core as `core::Fields` and `core::TrimSpace` under "core/text.h". Keeping local copies would duplicate logic.

The behaviour has to stay the same. Whitespace splitting of non-plist data must still return every field. Trimming must still strip surrounding whitespace so the `t` query parameter parses. Other callers of the old signin header probably need the same switch, and build dependencies may need updating. A test should cover a plain-text where-from blob whose padded link carries a `t` token, plus one where no link has a token, to check that the error path still happens.